At night a survivor sees only a small circle, and even by day the player has little sense of what lies beyond sight. Zombies closing in from the dark, a new wave entering at some edge, the world's edge itself, and a zombie about to reach the survivor all arrive without warning. The screen should tell the player these things: a small map of the surroundings that the N key hides and shows, marks at the rim of sight that grow as heard zombies approach, a note naming the edge a wave comes from, a sign of a nearby world edge, and a ring on a zombie about to reach.

The drawing tests today check what lies within sight and that the player's survivor wears its marker ring by day and by night. Nothing checks, or draws, anything about the world beyond sight. The game already has a day cycle, and a survivor adapts to the light. The sight comment in the new tests gives 70 units by day and 35 by night. Anything past that circle is simply black, so the player learns about a threat only when it is already close.

I want these cues drawn in screen space around the centred survivor, so I test them through the real view and not the scene alone. A helper resets the view's transform, zooms, moves the camera onto the selected survivor and renders the viewport into an image. A second helper sets the tick, light level and tint from the day cycle, places a survivor, adapts it, and selects it. A third refreshes the spatial bins and has the game note its surroundings within earshot. Those hooks (the view's zoom and camera, a daylight lookup, a surroundings record, a placement function for the minimap, a warnings object exposing its lines and notice colour) all need to exist. The test data pins the noon and midnight ticks at 0 and 1047.

I could assert on internal state, for example a list of heard zombies, but that would not prove the player sees anything. So the tests read pixels. For the minimap I map world offsets into the map square and check the survivor's ring, a wall, a zombie, another survivor, and near an edge the edge line and the backdrop past it. For the rim marks I sum strongly red pixels, take away a quiet frame's sum, and check that red sits just outside the sight circle toward the zombie.

The edge cases come from the data rows. A zombie walking away gets no mark, and neither does one inside daylight sight or one beyond earshot at 150 units. A nearer approaching zombie must give more red than a farther one. For the world edge, the warning and the drawn band are separate. At 50 units from the north at night, or 90 from the east by day, the edge is named but not visible. At 110 units nothing is said. Mid-world nothing is said either. The ring shows only on a zombie 12 units off and coming. It must not show if that zombie is going, or if one is coming but 25 units off.

The wave note has to name the side where the first zombie of the wave came in. That zombie has to start outside the survivor's sight, or the note adds nothing. The note has to go away after the notice period. To reach a wave I step the game with its timers in rough proportion until a spawn begins one, across six seeds so that different edges come up.

The N toggle must be consumed by the view. It must not land in the held keys the world reads, and the survivor must not move. Hiding the map leaves black at the map's centre. Showing it again has to restore the exact same pixels. These tests pin down the behaviour I need before I write the drawing and warning code elsewhere.